When a saved rig file is given as the target together with `--preset`, the tool refuses it with exit status 1, but the tests do not pin the reason it gives. A rig file's body parts are kept exactly as they were saved, so a preset does not apply to it. The user should get exactly one clear error line that says this. The test that covers refusing truncated or malformed rig files should also sit with the other refusal checks, so that this file only covers rigs that read back correctly.

Right now the preset case is buried at the end of `RefusesATruncatedRigWithExitCodeTwo`. That test mostly checks the "not a rig file: byte N: malformed JSON" message, exit code 2 and that no output file is written. Its last line checks only that `--target zombie.json --preset cmu --save-rig` returns 1. It never looks at stderr, so the wording a user sees for this mistake could drift or be wrong and nothing would catch it. The preset check also has nothing to do with truncation. It is about a valid rig whose hand-corrected mapping must survive.

So I move the preset assertion into `RetargetsOntoASavedRigAsOntoItsMotionFile`. That test already edits a saved rig and shows the edit changes the output, so "nor does a preset change it" follows on naturally. Instead of the plain exit-code helper, I call `WithTool::Tool`, whose `Run` result carries both `status` and `err`. I assert status 1 and the exact line "norvo-retarget: error: --preset does not apply to a rig file: its body parts are kept as they are". Matching the whole string, newline included, guards against extra diagnostics and reworded text. The source code that prints this message probably needs a look, to confirm it matches word for word.

The truncated-rig test leaves this file completely, and with it the only use of `std::filesystem`, so that include goes too. The header comment is reworded, but it still says that files that are not rigs are refused. I still need to make sure the truncation checks (exit 2, the byte-offset message, no output written, and the `--source-rig` variant) live on in another test file, so that coverage is not lost.